When one thread drives two resource manager instances, each with its own connection and its own branch, suspending a branch with TMSUSPEND and resuming it with TMRESUME can move work into the wrong branch. The danger is greatest when the branches are resumed in a different order from the one they started in, or when the other connection puts first after the resume. A connection should keep the branch it first joined for as long as that branch lasts, whatever happens in between. Otherwise a commit of one branch can carry another session's messages.

Today `ResourceManager::dissociate` only checks whether the thread's transaction for the branch's rmid is the branch's work. If it is, it calls `setThreadTransaction(rmid, "", nullptr)`. It does this the same way for TMSUSPEND and for TMSUCCESS. Clearing the slot probably also drops the engine's memory of which connection joined that work. On TMRESUME, `associate` sets the transaction again as if it were new. The next connection that does syncpoint work then falls back to the join rule: the earliest started branch of its queue manager that no other connection of the thread has joined. If session B puts before session A after a resume, B can land in A's branch X1.

The fix is for the engine to treat suspension as its own state. `suspendThreadTransaction` keeps the branch's place and the connections that worked in it, but lets no work join it while it is suspended. Setting it again resumes it unchanged. `endThreadTransaction` forgets the branch whether or not it is suspended. `dissociate` gets a flag so it can pick one of the two. The header comment on the join rule also has to say that a connection's earlier branch counts as "none" while suspended. I prefer this to having the XA layer remember and replay joins itself, because the engine already owns the per-connection bookkeeping. Calling setThreadTransaction with nullptr, as the code does today, cannot tell a pause from an end.

There are edge cases. Branches can be resumed in the order they started or the reverse. Both can also stay associated with no suspend at all, which must not regress. The second instance is opened under rmid `kRmid + 1` on the same name, so both branches name the same queue manager. That is the case where the fallback rule picks wrongly. Ending a suspended branch must still release it, so the end call has to work on suspended work too.

The test opens a second instance and a second connection B on the same thread. It walks all three orderings, using fresh XIDs for each pass and a SCOPED_TRACE naming the order. In each pass A puts A1 and B puts B1, the branches are optionally suspended and resumed, and then B puts B2 before A puts A2. X1 commits one-phase and X2 rolls back. Draining the queue must give exactly "A1 A2 ", which shows no B message leaked into X1 and no A message into X2.